When a document is re-stamped against its origin, the summary concept always gets a taxes element with a transfers element inside it. This happens even when the document's taxes hold no transfers, for example when it has only retentions. The result is an empty taxes node under the concept, and the SAT does not allow empty nodes. In that case the concept should carry no taxes element at all, so the prepared document stays valid.

In PrepareDocument I create the summary concept and chain the creation of cfdi:Impuestos and cfdi:Traslados under it in one expression. Only the Traslados node is kept in a variable. After that, the loop over the document's transfers adds one traslado per transfer and copies its attributes across. If transfers is empty, nothing is ever added, and the concept is left holding Impuestos with an empty Traslados inside it. That is exactly the empty-node shape the SAT refuses.

I'll split the chain so the concept's Impuestos node gets its own handle. After the loop, if transfers.Length is zero, I delete that node, which takes the empty Traslados with it. I could instead skip creating the nodes when there are no transfers, but then they would have to be built lazily inside the loop. Removing them afterwards keeps the existing flow intact and adds a single check. The concept itself stays, since the document still needs exactly one concept. A test should build a document whose taxes contain only retentions and an origin with a stamp, then run PrepareDocument. It should check that there is exactly one cfdi:Concepto and that the concept has no child elements at all, so an empty Impuestos cannot slip through.